Loading a world file can produce records that do not survive a save and reload unchanged. A carriage return inside a record's key field is kept as read, but the writer never writes one. So two records whose keys differ only by a CR load as two distinct records, then collapse into one at the next load. Quiz category lines keep a stray CR in the name, and an empty category is accepted. Loading should only accept what a later save writes back the same way, so that save and load round-trip without records silently merging or changing.

In this file, each reader copies field 1 into the record's key with `text_of` and checks nothing beyond the field count. That applies to `read_user_fields` (the id), `read_player_fields` (the address), `read_parcel_fields` (the key), `read_question_fields` (the id) and `read_community_fields` (the id). In `load_world`, a quiz category line is accepted whenever it has at least two fields, and `f[1]` is pushed as is. A CR is part of a field as read, but the writer never writes one. So a key holding a CR is a different map key from its CR-free twin today, and the two become the same key once the world is saved and loaded again. The loader's rule that a key read a second time replaces the first record then drops one of them without any sign.

I could strip the CR from the key while reading, but that is wrong for keyed records. The loader keeps the line a record was read from, so a cleaned key would no longer match its kept line. Stripping would also merge the two records in this very load rather than the next, still without a trace. Refusing such a line whole is simpler and honest. I will add a small `is_storable_key` check (no '\r' in the key), fold it into each reader's existing field-count guard, and return false as for any malformed line. How a refused line is reported depends on `load_world`'s existing handling of `ok == false`, which I leave as it is.

Categories are different: they are plain names with no key semantics and no kept line. Dropping the CRs from the name is harmless, and the name then matches what a save writes. I will move that reading into a `read_category_fields` that returns an optional string. It needs a `kCategoryFields` of 2, drops every CR from the name, and refuses the line when the name is empty afterward. An empty category name would be useless and is refused now too. `load_world` then only calls this reader for "QC" and pushes the result.

Edge cases: a key that is only a CR is refused by the key check. A CR anywhere in the key, not just at the end, is also refused. Other fields keep their current treatment, because only keys decide record identity. The admin and boost readers have no record key and stay unchanged.

Tests should pin the following. A user, player, parcel, question or community line whose key contains a CR is refused, while its CR-free twin still loads. Two question lines with ids "a" and "a\r" do not both load. A category "cat\r" loads as "cat", and a category of only CRs is refused. A save followed by a reload yields the same records and the same bytes, since questions and communities are now saved in key order.